Longest-match search is one of the hottest loops in the compressor, and its cheap pre-check before the full comparison lets through too many chain candidates that cannot beat the current best. Each one costs a full common-prefix comparison. I want the search to reject such candidates sooner and to avoid needless stores inside the loop. The output must stay byte-for-byte the same: the same match lengths and the same match positions. The matcher is also about to be driven from a two-thread pipeline, so it should live in one compiled place rather than being inlined into every includer.

Today `find_match` is an inline function in the header. It walks the hash chain from `candidate` under a budget, which is quartered once `prev_length` reaches `short_chain_at`. For each candidate it first compares two bytes at offset `best - 1` against `scan_end`, and then compares the first two bytes against `scan_start`. Only after both pass does it call `detail::match_length`. Whenever a longer match turns up, it writes `m.match_start` straight through the context. A two-byte end test is a weak filter, so many candidates reach the full comparison only to fall short. The store through `m` inside the loop probably also keeps the compiler from holding `match_start` in a register.

I plan to widen the end test to four bytes ending at offset `best`, so a candidate must agree at offsets `best - 3` through `best` before its start is even looked at. When `best` is below 3, as it is at the start with `prev_length` at `kMinMatch - 1`, offset `best - 3` would go negative. In that case I load from offset 0 and mask the load down to its first three bytes. Since the load's byte order is unknown, I build the mask with `memcpy` from a byte string instead of a literal shift. Each time `best` improves, I recompute the offset, mask and expected bytes, and I need a `detail::load32` next to `load16` for this. The widest byte the test reads is still offset `best` in the candidate, the same as the old test. In the masked case it reads bytes 0 to 3, which stays inside the window because the candidate lies before `string_start`. The `match_start` search keeps a local copy and writes it back once after the loop. On the break taken when `stop_at` is reached, the write-back still happens. On the "wild scan" early return, `m.match_start` is left untouched, as it was before.

The function body moves into this source file, and the header keeps only the `[[nodiscard]]` declaration. This matches the pipeline work, where blocks may be coded elsewhere through the new `end_block` hook, and gives the matcher one definition. The alternative was to keep the function inline and only change the test, which would keep it compiled into every translation unit that uses it.

Tests should show that the compressed bytes are unchanged at every level, including the two-thread pipeline against the one-thread run. They should also show that output still inflates back correctly across many inputs. The cases most worth covering are short matches, where `best` is 2 or 3, and chains long enough to hit the budget.